Writing the day's state out as JSON is slow on heavy days. Each race carries tens of thousands of bet and ticket lines, and today every one of them becomes its own string and is collected into a list. Each is then escaped and appended to a growing UTF-16 document, and the whole document is converted to UTF-8 at the end. The output should stay exactly as it is, byte for byte, but producing it should cost far less. Plain ASCII lines that need no escaping should go in directly, and there should be no final conversion.

JsonWriter builds its document in a QString. It appends QLatin1Char and QLatin1String for punctuation and literals, QString::number for integers, and the result of Quote for keys and string values. ToUtf8 then returns m_text.toUtf8(), a full copy and transcode of the whole document on every call. For small documents that does not matter. The race export is different: it calls Strings() on lists built line by line from race.Log(i) and race.Omit(i). That means one QString per bet, then a scan in Quote, then an append to UTF-16 storage, then a second pass at the end.

I will make m_text a QByteArray that holds UTF-8 all along. Punctuation and literals become char and const char* appends. Integers go through QByteArray::number. Keys and text values still pass through Quote, the only place escaping logic lives, and are converted with toUtf8 per value. ToUtf8 can then return a const reference to the buffer. I keep Quote returning QString so that anything else that calls it is untouched. Escaping straight into bytes would mean a second escaper to keep in step, which I don't want. I also add PlainString(QByteArrayView), which writes the quotes around the bytes verbatim. The race writer will call it with fixed-length text produced from the records. Using Strings() on QStrings there would defeat the purpose.

The risk is in PlainString: it does no escaping, so the caller must guarantee ASCII without quotes, backslashes or control characters. The header comment states this. The bet and ticket text forms are digits and codes, but that assumption should be checked in the record text writer. BeforeValue has to run first, so commas and the pending-key handling behave the same as for Value. Changing ToUtf8 to return a reference means callers holding it must not outlive the writer. Callers that took it by value still work.

Tests should compare the new output byte for byte with the old for a race containing bets, tickets, a result and non-ASCII messages. Keys, text values and escapes should come out identically. Separators should be right when PlainString follows a Key and when it appears inside arrays. Empty arrays and nested containers should keep their commas correct.